The MIDI-to-score converter's header comment no longer matches its behaviour. The header should say that channels are joined above 63 tracks, not 64. It should also say how repeated bars become loops, that an ill-fitting division is counted as a change, what `exact` reports, and that a song needing too many tracks still gets written but will not compile.

The header comment is the only place that sets out the layout and the lossy cases as a whole, and today it is wrong in several places. It gives 64 as the track count above which tracks are joined by channel, but the limit now sits at 63, probably because one track is kept for something else. Of loops it says only "repeated bars as loops", with no mention that a run of up to sixteen bars can repeat, or that the key signature's "ks" appears in the text. The list of things the language cannot hold has no entry for a division whose resolution does not fit. `exact` is not explained at all. And nothing tells the reader that a song needing more tracks than a score holds is still written out and then fails to compile, with the report giving the reason.

I'll fix the wording in place rather than scatter notes through the code, so the summary stays a single account. The counts, the sixteen-bar cap and the track limit also live in code elsewhere, and I still need to check that those constants agree with 63 and sixteen. A test should pin down joining at 64 tracks, and the report and `compiles` flag for an oversized song.